The virtual keyboard now judges every report a host sends and, by default, refuses any that break the command set. One example is a key map or macro area write that comes without BeginTransfer before it. The keyboard-sync tests still write to the simulated device directly, with no bracket around those writes, so the strict keyboard refuses them. The setup in those tests then fails. The tests need to speak to the device as the program does. Where a test expects a refusal, it should confirm that the keyboard recorded the matching breach.

Two tests in this file seed the simulated keyboard by calling device::WriteKeyMap or device::WriteMacroArea on their own. They are ReloadRebuildsTheStoreFromTheKeyboard and ADamagedMacroAreaFailsTheSnapshotCleanly. Under the new rules, a WriteKeyMap or WriteMacroArea with no BeginTransfer before it is an outside-bracket breach, and a strict keyboard refuses it. Their ASSERT_EQ(..., 1) would fail before the tests reach what they actually check. The fix is to do what the program does: call device::BeginTransfer before the write and device::EndTransfer after it. Each of those calls gets asserted as returning 1.

The documentation also says that writes inside a bracket become permanent only at EndTransfer. So the EndTransfer has to come before anything later reads the data back, such as the reload or the snapshot. I could start these keyboards with --lenient instead. That would hide real breaches, though, and the harness probably judges violations when a keyboard is stopped. Bracketing keeps the tests strict and honest.

AMacroAreaTheKeyboardRefusesKeepsTheChangesPending already expects a refusal. It currently checks only that applyPending stays set and that keymap1 still took the rest of the changes. It should also pin down why the keyboard refused: the macro area write went beyond the macro space. So I'll assert that Keyboard().TakeViolations() contains "outside-memory". Taking the violations also clears them, so the deliberate breach doesn't trip the harness check at teardown. I should look over the other tests here for device calls that are not bracketed, and for refusals that are expected but not yet claimed.